The Japanese labels for the four intermediate moon phases use traditional names like 三日月, 十三夜月, 寝待月 and 有明月. Each of these names belongs to a single day of the lunar month, yet here it labels a whole span of days. A 13.0-day waxing gibbous moon, for example, ends up shown as 十三夜月. These four phases need Japanese labels that correctly describe the whole span.

kNames maps each MoonPhase, in enum order, to a key, an English name and a Japanese name. The principal phases are fine: 新月, 上弦の月, 満月 and 下弦の月. The four between them borrow day-specific traditional names. 三日月 is the third day and 十三夜 the thirteenth. 寝待月 and 有明月 each name specific days too. Each of these phases covers several days, so the label is wrong on most of them. I'll replace them with names built from the neighbouring principal phases: 上弦前の月, 満月前の月, 満月後の月 and 下弦後の月. That keeps them accurate for any day in the span. I'll also add a comment pointing to moon/LunarDayNames.h, where the per-day names live. I'm not trying to pick the right traditional name per day inside this table, because the table is keyed by phase, not by age.

Keys and English names stay the same, so nothing that parses keys should be affected. Tests need updating in two places. The parameterised PhaseNameTest expectations must change for all four phases. The Age line test uses a point two days before full moon, which currently expects 十三夜月, and should now expect 満月前の月. The out-of-range case must still return empty.